The open-with dialog has a public accessor that hands out its internal application list widget, and only the tests use it. The dialog's public interface should stop exposing that internal widget. The desktop-open tests must still check exactly which rows the dialog lists and in what order.

Right now the DesktopOpen tests call window.applicationList() on platform::OpenWithDialog and pass the result to rowsOf. That accessor exists mainly so tests can look inside, which ties the dialog's header to one internal widget. I want the tests to reach the list through a small free function, applicationList(window), in the test code. It would probably find the list as a child of the dialog, likely by object name, so the production class doesn't need a public getter. I prefer this to making the fixture a friend of the dialog, which would couple the production header to the test, and to keeping the getter and just not using it.

The helper should fail loudly if it can't find the list, rather than return null and crash inside rowsOf. The lookup key also has to be unique within the dialog. The dialog probably needs a stable object name on the list, and the accessor has to go. Any other callers of the accessor still need a look.

The assertions stay the same. They check the full alphabetical row list for a file without a program. For the "print" verb, they check the first three rows: the "# Programs for this type of file" header, then "Table Default", then "Another Table Tool".